When the sound server goes away in the middle of a recording, the capture just stops delivering. Nothing tells the user, and the recording is left hanging. The app should notice that the input has failed for good and stop the recording with its file completed. It should then tell the user why, for example that the sound server went away.

Today DrainCapture takes each filled buffer from m_buffers in sequence order, processes it, requeues it on m_waveIn and counts it. It never looks at whether the wave input itself has broken. When the stream fails, buffers simply stop filling and the capture stays open, so any recording stays open too. I want one path for "the open input is gone" that every cause can share: a failed stream, the server leaving, or the device vanishing in DeviceChecks. That path emits inputLost(reason) while CaptureOpen is still true, so the transport can finish the file, and only then calls CloseCapture. If the capture is already closed, it does nothing, so the signal never fires twice.

The check on m_waveIn.failed() belongs after the drain loop. Blocks that were filled before the failure get processed and recorded first. A test should pin down that a failing input ends the recording with every block already delivered kept in the file, that the capture ends up closed, and that the user sees exactly one message.